There is no way today to prove that the program starts properly on a machine where nobody watches the screen, such as a CI job or a virtual display. I want `tolvane --screenshot FILE.png [drawing.dxf]` to start as usual, wait until the palette is up beside the host, save the whole screen to that PNG, print the file name and exit. If the palette never appears or the file cannot be written, it should fail with a message. Separately, drawings saved by the built-in host should carry a preview image, as the reference host's drawings do.

Right now `run` calls `refusedArguments` to screen the command line and then builds `Program` with `arguments.value(0)` as the drawing. The screening step already skips window-system options and their values. The drawing name, though, is simply the first argument, so a command line that begins with a window-system option probably hands that option over as the drawing. `refusedArguments` only decides whether to refuse; it keeps nothing. Adding an option that takes a value therefore needs a real parse: one pass that both refuses bad input and records what it found.

So I am turning the loop into `parseArguments`, which returns `std::variant<Arguments, int>`. The struct holds the drawing and the screenshot file, and the int is the exit code after usage has been printed. Every argument that survives the checks is recorded as `parsed.drawing`. `refusedArguments` stays as a thin wrapper that returns the int alternative, because other code probably still calls it. `run` uses the parsed struct directly instead of parsing twice. The usage text gains the new line and a sentence explaining it.

For the screenshot itself, I could schedule a timer inside `QApplication::exec` and call quit from it. But a screenshot run must report its own exit code, and the wait is really a condition ("the palette is visible"), not a fixed delay. A synchronous loop in `screenshotRun` is simpler. It calls `processEvents` with a 50 ms budget until `shell::PaletteInstance()` is non-null and visible and `program.hostWindow()` exists, or until `kStartTimeoutMs` runs out. It then keeps pumping events for `kSettleMs` so docking and the first paints can finish. Finally it grabs the primary screen with `grabWindow(0)` and saves it as PNG. I capture the whole screen rather than just the palette because the point is to show the host and the palette side by side. On success the file name goes to stdout and the function returns 0. If the palette is not visible after the wait, or there is no screen, or the save fails, it prints to stderr and returns 1.

There are some parsing edge cases. `--screenshot` with no following argument, or given a second time, prints "needs one file name" plus usage and returns 2. Its value is consumed with `++i` and `continue`, so it is never taken for a drawing, and the drawing may come before or after it. Help still wins with exit code 2. After the timeout, the failure check looks only at the palette, not the host window. That is acceptable, because the palette coming up is what the run is meant to prove.

For the preview, `start` currently installs a bare `DxfDrawingFiles`. I am creating it first and calling `setThumbnailMaker` with a lambda that forwards to `cad::view::RenderThumbnail`. A null image, which it returns when there are no entities, means no THUMBNAILIMAGE section is written. Doing this here keeps the memory layer free of the view code. This needs the Thumbnail header, and `shell/FrmTolvane.h`, `QElapsedTimer`, `QPixmap` and `<variant>` for the run.

Tests should check the following. A drawing given after a window-system option and its value is the one opened. `--screenshot` without a file, or given twice, exits 2. A drawing after `--screenshot FILE` is still parsed. A screenshot run on an offscreen or virtual display writes a PNG and exits 0, and exits 1 with a message when the path is not writable. A drawing saved with entities carries a THUMBNAILIMAGE section, while an empty one does not.